Filling a template that copies one record row many times becomes slow when that row holds merged cells. Every copy adds more merged areas, and each later row insert, delete or copy has to work through all of them inside the sheet document. The saved workbook must stay the same: one merged area per copied row, areas that shrink to a single cell dropped, and a correct count on the merged-cells list. Large fills need to finish in reasonable time without changing the result, and the structure tests should check the saved merged areas.

Today `Worksheet` keeps merged areas as `mergeCell` nodes inside `layout_`. When rows or columns are copied, `copyLayout` parses every `ref`, picks the areas inside the source span and appends new nodes for each copy. On every grid change, `followLayout` visits each node, rewrites its area attribute with `followAreaList`, and uses `isSingleCell` to drop merges that collapsed to one cell. Each step parses and prints text and touches the DOM, and copied rows keep adding merges, so this work grows as the fill goes on.

I will read the merges once in `load` into a `std::vector<Reference> merges_`, then empty the `mergeCells` element so the layout no longer contains them. With no `mergeCell` nodes left in `layout_`, the attribute loop in `followLayout` no longer handles merges, and `isSingleCell` can go. For the sheet's own changes, `followLayout` calls `Reference::follow` on each area, then removes areas marked `broken` and areas that are a single cell. `copyLayout` adds translated copies to the vector. It loops only up to the size the vector had before copying, so new copies are not copied again. Both need header changes, and the header comment on `layout_` should say merges are no longer in it.

When writing, `xml()` calls a new `writeMerges` that adds the vector's areas back under the existing `mergeCells` element, using the element's namespace prefix, and updates `count` if the attribute exists. After printing, `xml()` empties the element again, as it already does for `sheetData`, so later edits and saves start from a layout without merges. A sheet with no `mergeCells` element never has merges to write. The test should copy a row holding a merge several times, delete a row, save, and check the sorted merge refs and `count`.